The installer writes its log and each extracted file under the destination folder without looking at what lies on the way. If a junction or symbolic link sits below an existing destination, the file goes wherever that link points, outside the folder the user chose. Writing through any reparse point under the destination should make the install fail with a cannot-write error naming the path. A destination that is itself a link should still work, because users may point it there on purpose.

Right now installComponent joins the log path and opens it with fopen. For each planned file it checks nameInside and pathFits, calls makeDirectories when inFolder is set, and extracts. None of these steps looks at the folders the path passes through, so a reparse point at any level below the destination sends the write elsewhere. I'll use a helper from the directories module, passesLink(path, from). It starts after the first from characters and checks each component with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT, skipping "." and "..". I pass strlen(plan.destination) as from so the destination itself is never judged. A small inPlace wrapper fails with faultCannotWrite and the path, matching how the other write failures are reported.

The file path gets checked twice when it is in a folder. The first check comes before makeDirectories, so no folder is made through a link. The second comes after makeDirectories and just before extraction, since a link could appear while the folders are being made. That second check only makes sense when folders were made, so it goes inside the inFolder branch. The log path gets the same check before fopen. Paths too long for the helper's buffer return false from it, but pathFits refuses those first, which is probably enough; I'll confirm the limits match. Tests should plant a link one level down and one nested deeper, and expect refusal with nothing written through it. A third case makes the destination itself a link and expects the install to succeed.